With "Search Subdirectories" on, the file list also picks up files inside dot-folders such as `.git` or `.svn`. The directory tree never shows those folders, so the list holds files the user cannot reach in the tree. It also wastes time walking repository internals.

By default, the search of subfolders should skip folders whose names begin with ".", the same way the tree does. The tree's right-click menu should offer "Show Hidden Folders". When it is ticked, the tree shows those folders and the search includes them too. The choice should persist across sessions. If a hidden folder is listed when the option is turned off, the view should fall back to the root.

Today `FileLister::listFolder` queues every `DT_DIR` entry for descent whenever `m_subfolders` is set, with no regard to its name. A walk of the test root with `*.asp` therefore returns `two/.git/hooks.asp` along with the rest. The tree's own rule, going by the test's expectation, hides folders starting with ".", so the two disagree. I should still check how `DirTree` implements that rule and whether it already has `showHiddenFolders`/`setShowHiddenFolders`, or whether I add them alongside this.

I'll put the rule inside the lister itself. `FileLister` gets a `hiddenFolders` flag that defaults to false, and the subfolder condition becomes `m_subfolders && (m_hiddenFolders || d->d_name[0] != '.')`. I could filter the results afterwards in `MainWindow`, or in the `found` callback. That would still descend into `.git` and pay for the whole walk, so the cut belongs where folders are queued. The default argument keeps existing callers compiling and gives them the tree's default behaviour. `listFolder` in `MainWindow` passes `Options().ShowHiddenFolders`. The test helper `walk` gains a trailing `hiddenFolders` parameter after `cancelled`.

Some edge cases shape the rule. It applies only to folders met during the walk, never to the folder being listed. So clicking `.svn` directly, when it is visible, still lists `entries.asp`. Dot-files are not folders and stay listed, which is why `.hidden.asp` is in both expectations. A trailing separator on the root must change nothing, and that assertion stays.

The option is a new bool, `ShowHiddenFolders`, in the options class and in `forEachScalarSetting`. That raises the count in the settings-names test from 58 to 59. `connectFileSelection` creates a checkable `QAction` named `mnuShowHiddenFolders` on the tree and switches the tree to `Qt::ActionsContextMenu`. `FormLoad` checks the action and sets the tree from the stored option before `GoDirectory`, so the first build already follows the choice. Setting the action checked there fires `toggled`. So `showHiddenFolders` sets the option and the tree and returns early when the tree already agrees or `m_ready` is false. Otherwise it rebuilds the tree from `m_appliedHome` and lists the same folder again.

When hiding again, the listed folder may be one the tree no longer shows. I work out the part of the path below the home (the whole path when home is all drives). If that part contains "/.", I click the root node instead. Matching "/." on the relative part avoids false hits on a home that itself sits under a dot-folder.

Tests cover two levels. The lister test gets two assertions: the default walk excludes `two/.git/hooks.asp`, and the walk with `hiddenFolders` true includes it. A window-level test, `ShowHiddenFoldersRulesTheTreeAndTheSearchAlike`, does the following:
- Creates `.svn/entries.asp`, finds the action by object name among the tree's children, and checks it is in the tree's actions.
- Checks the tree's context-menu policy.
- Verifies `.svn` is absent from the tree and `entries.asp` from the subfolder search.
- Triggers the action and checks the option is stored, the node appears and the file is listed.
- Clicks into `.svn`, triggers again, and expects the current folder to return to the site root without `entries.asp`.

Listing reruns may still be in progress, so the test waits on `isListing()` with `QTest::qWaitFor`. The test file also needs `<QAction>`.